Loading a file that holds a very large number of small marker segments, on the order of hundreds of thousands, spends more time allocating a separate buffer for each segment's payload than it spends reading the file. The marker list should keep what it does today: codes, lengths, payload bytes, lookup by code, replace, delete, clear and copy. It should stop costing an allocation per marker, so that hostile or unusual files with many tiny segments load in time in proportion to their size. A reader that knows how many markers and bytes are coming should also be able to prepare room for them up front.

Today TIEMarkerList keeps two parallel vectors. One is codes_, with a byte per marker. The other is payloads_, a vector of vectors holding a copy of each payload. AddMarker copies the data into a fresh inner vector through the CopyOf helper, which returns an empty vector for null data or a non-positive length. Every marker therefore costs its own heap allocation. With hundreds of thousands of small segments that allocation cost outweighs the reading itself, which is the need here.

I'll store all payloads back to back in a single bytes_ buffer. Beside it goes a vector of small Entry records, each holding an offset into the buffer, a length and the code. AddMarker then appends an entry and the bytes at the end, and normalizes the length the way CopyOf did: zero when Data is null or Length is not positive. Keeping the per-marker vectors and only adding a reserve for the outer vector would not remove the inner allocations, so it doesn't solve the problem. I'll also add Reserve(Count, Bytes) so a reader can size both vectors once before adding markers. It clamps negative arguments to zero and reserves on top of the current sizes, so markers added after the call don't move the ones before them. GetMarkerLength reads the stored length. GetMarkerData returns bytes_.data() plus the entry's offset. The header comment has to weaken from "valid until the entry is replaced or deleted" to "valid until the list changes", because any append can reallocate the shared buffer. Callers that hold a data pointer across an AddMarker probably need checking.

SetMarker and DeleteMarker get harder. Replacing a payload erases the old byte range, inserts the new bytes at the same offset, and shifts the offset of every later entry by the difference in length. Deleting erases the range and the entry, then lowers later offsets by the old length. Offsets are size_t, so adding the signed difference relies on unsigned wraparound, which works out because the results stay in range. These operations are now linear in the bytes that follow the changed marker. That cost seems acceptable since edits are rare compared with loading. Zero-length payloads still get an entry with an offset, and GetMarkerData for them points into or at the end of the buffer, which is fine as long as callers respect the length. Clear and Assign just handle the two new members.

Tests should pin down the following. Codes, lengths and bytes round-trip through AddMarker. Null or negative-length data gives a zero-length entry. SetMarker can grow a payload in the middle and shrink one, and the markers after it keep their data. Deleting the first, a middle and the last marker leaves the rest intact. IndexOf still returns the first match or -1. Assign copies everything and ignores self or null. Reserve followed by adds behaves the same as adds alone.